The simulator can serve a scenario over its panel and socket, but a program that finds the programmer chip through libusb cannot see it, so the real USB path cannot be tried against the simulator. Users want a `--usb` mode that puts the emulated chip (1a86:5512) on a mock USB bus. It should also tell scripts, in a form a shell can read, which variables to set to reach that bus. When the simulator stops, all of this should be gone. Then libusb-based tools can be tested end to end without hardware.

Today the process test starts the simulator, checks that it is ready and serving, and checks that `stop()` returns 0 and removes the panel and socket links. Nothing gives a libusb client a device to enumerate. The natural fit is umockdev: a testbed directory with a sysfs tree that the preload library redirects libusb into. The simulator has to build that testbed when `--usb` is given, and tell clients where it is.

I plan to write a `usb.env` file in the run directory. Each line is `NAME='value'`, so a script can source it as is and a path with spaces stays whole. Printing the values to the log would be harder for scripts to pick up reliably. The file holds `LD_PRELOAD` set to `libumockdev-preload.so.0` and `UMOCKDEV_DIR` set to the testbed. Inside the testbed, the chip must appear the way libusb looks for it: an entry under `sys/bus/usb/devices` whose `idProduct` reads 5512. On stop, the env file and the whole testbed must be removed. A testbed left behind would confuse the next run, and so would a stale env file pointing at it. Whether cleanup also happens on a signal still needs a look.

The test should pin down the parts a client depends on. Every line has an `=` and a value wrapped in single quotes. The preload name is exact. The testbed path is not empty. At least one listed device has product id 5512. `stop()` returns 0, and both the env file and the testbed are gone afterwards. Collecting the variables into a map needs `<map>` in the test file.